The settings section's slides page is not saved along with the rest of the settings. Changing the slide interval or the checkbox on that page and then leaving the section should store the values, and the slide show should be set up again. An interval that is not a number must not overwrite the interval already saved.

The main window's FormCreate reads settings and announces birthdays, but nothing owns the colour-scheme and slides pages. The slide values therefore never reach the settings save. I am giving that job to an Appearance object built from the window, PageControl1 and Image1. The settings section gets two hooks: readSlidePage, which pulls the page's fields into the record, and setUpSlides, which restarts the show after a save. I prefer hooks over letting the settings section reach into the pages, so that it does not depend on the slides widgets. FormCreate also calls SlideSetUp once at startup and applies the stored scheme afterwards. Adding Appearance puts extra group boxes inside the window, so the tree-node test now has to count only the central widget's direct children.

The test should pin down the round trip. I set Edit19 to 12, tick CheckBox4, mark the settings as changed and leave to the notes section. The registry's Slides Interval must then read 12. Next I type a non-numeric word into the field and save again. Both the registry and settings().slideInterval must still be 12. That shows a bad interval is ignored rather than stored as zero.